The handlers that take libpci's error and warning reports do not fully match the function type libpci expects, and the printf-style format strings passed down to the console go unchecked. I want them to match, and format strings checked end to end.

Right now `libpci_error` is marked `[[noreturn]]` with the standard spelling. That attribute is not part of the function's type, but libpci's error pointer probably carries noreturn in its type, so the handler does not match it exactly. The GNU `__attribute__((noreturn))` spelling does become part of the type. Its body still ends in `exit_with_error(4)`, so that exit stays the same.

Both handlers, the console's `library_warning` and the stream `write` helper pass a format and its arguments down to `vfprintf` without telling the compiler they are printf-style. So nothing checks the format, and the compiler probably suggests a format attribute at each hop. I mark each one. The variadic handlers use positions 1 and 2. `write` uses 2 and 0, since its arguments come as a `va_list`. `library_warning` is a member function, so the hidden `this` shifts its format to position 3, with 0 again for the `va_list`. A test build with format warnings raised to errors should pass cleanly and still accept the handlers as libpci's callbacks.